A large crawl uses more memory per visited URL than it needs to. Every saved or kept file's record carries its own heap copy of its local path, even when the same name is already held in the set of used names. Per-record memory should shrink so big sites stay within bounds.

Right now SaveStream and KeepFile assign `name` straight into `record.LocalPath`, which is a `std::string`, so every record owns a separate allocation. The name was just chosen against `m_state.UsedNames`, so the same text already lives in that set. I am turning `LocalPath` into a `std::string_view`, and the visited list will own or borrow the text through `VisitedList::SetLocalPath(record, name, UsedNames)`. If the set holds that exact spelling, the record points at the set's copy. Otherwise the path goes into the list's own text store. An empty path clears the field.

The name lookup ignores case, so the shared copy has to match exactly. Otherwise a record could report a differently cased path. The set's text also has to outlive the records. Readers such as SavedPath now have to build a `std::string` from the view. Tests should check that saved and kept files still link locally with the right spelling, and that snapshots copied after the run keep valid paths.